Paged LDAP searches are covered for stopping between pages, but nothing checks what happens when the server ends a search because its own time limit runs out. We want a test of that case: whatever entries already arrived must stay in the tree, the node's child count must match what was shown, and the user must be told that a time limit cut the search short.

The paged-stop suite already runs a real slapd through CSlapdServer and checks that a user stop between pages keeps the entries that came and leaves the connection usable. A server-side time limit is the other way a search ends early, and it goes through the limit reporting rather than a user stop. I want it pinned down that LimitCodes() records result code 3 (timeLimitExceeded), that the shown count is at least 1 and below kChildren + 200000, and that pLevel->GetChildCount() equals that count. To get such a server, CSlapdServer::Start needs to write a "timelimit" line into global.conf when m_nTimeLimit is positive, and the server needs a SetTimeLimit setter. The test uses a limit of 1.

The hard part is making the limit fire reliably without a truly slow directory. I add 200000 extra children under kLevel, open the level, and use the m_onMessage hook so the first WM_ENTRIES_FOUND sleeps for 2500 ms. While the client is held, the socket fills, the server blocks, and its one-second limit passes, so it ends the search in the middle. Because the exact number shown depends on timing, I assert only the bounds and record "shown" as a property instead of asserting an exact count. The bHeld flag makes sure only the first WM_ENTRIES_FOUND is delayed.